The bitmap tests check aliased polygon fills pixel by pixel, but aliased ellipse fills have no such check. A turned, thin, off-centre or partly clipped ellipse could gain or lose edge pixels and nothing would catch it. We want a test that fills ellipses on a small bitmap and compares the painted pixels exactly with a pixel-centre rule: a pixel belongs to the ellipse when its centre lies inside the rotated ellipse. Region masks and overlays are built from these fills, so their exact coverage matters.

The polygon test already states a mask rule and compares the result with the painted set of pixels. The bitmap's fill_ellipse takes a centre, a width and height, and a 2×2 matrix (m11, m12, m21, m22), so the ellipse can be rotated. I want the same exact check for it. The rule to pin down is this: a pixel (col, row) is painted when its centre (col + 0.5, row + 0.5), moved relative to the ellipse centre and taken into the ellipse's own axes through the matrix, satisfies wx²/rx² + wy²/ry² ≤ 1. Here rx and ry are half the width and half the height. I add a 1e-12 slack so that floating-point noise on a centre lying exactly on the boundary does not make the test flaky.

I build the matrix from an angle in degrees with std::cos and std::sin, which means including <cmath>. I map the window offset into the ellipse frame as wx = dx·m11 + dy·m21 and wy = dx·m12 + dy·m22. That is my reading of how fill_ellipse applies the matrix, and the test itself checks the reading: if the orientation were the other way, the 30°, 70°, −20°, 12° and 100° cases would fail, while the cases at 0° might not show it.

The cases cover what tends to break a scanline fill. There is an axis-aligned ellipse and the same one turned at fractional centres. There are very thin ones, with heights of 3 and 1.2, and a tiny 1.5 × 0.8 one. One is large and runs off the bottom-right corner, one has a negative x so it is clipped on the left, and one is a 2 × 2 circle. Each case uses a fresh 40 × 30 bitmap with one drawing level. I compare the whole painted set using the existing painted helper, and I stream the case's parameters so that a failure can be identified.